Patterns with long counted classes side by side, or a fixed text, are stepped one position at a time as bit sets. They cost so much per character that they get refused or run slowly. They should run fast enough to be admitted. A switch in the budget should let tests compare this against the plain step.

When no whole DFA can be built, the program today steps the active positions through their follow sets. It keeps the span of non-empty words of each set in `sigue`, addressed through `primeraSigue`, `largoSigue` and `conjuntoDe`. For a count like [A-Z0-9]{1,200}, almost every position is followed by the next one, so most of that work repeats a plain shift. My plan is to find up to a few distances, capped at 8 either way, that at least four positions move by. Each active set then moves as a shift of words. I add the leftover follow sets once per group of positions that share them. I'm choosing this over reworking the per-position step because the work no longer grows with the number of active positions.

This needs a private static `desplazamientos` that takes a `KovPosiciones` and returns false when no distance is worth it. A forward declaration is enough in the header. The budget gets a `desplazamientos` flag that defaults to true. Since the program now carries more, `kPorPrograma` probably rises, and so does the cost bound in the ordinary-DFA test. Tests should compile every word-sized pattern with the flag both off and on and check each against QRegExp. They should also add counted-class layouts, including texts of more than 200 characters.